Matching a query against a large catalogue spends much of its time sorting votes. A query can bring close to a million (track, offset) votes, and today they are ordered with a general comparison sort before being counted into cells. That cost grows with the catalogue and slows every lookup. The matcher should order votes noticeably faster on large queries while producing exactly the same order, and therefore the same cells, counts, scores and results as now. Small queries should behave as they do today.

In Match, every posting hit becomes one 64-bit cell: the track id in the high 32 bits and the offset, biased by 0x80000000, in the low 32. The code then calls std::sort on the whole vector so that equal cells sit together and neighbouring offsets of a track are adjacent for scoring. That is an O(n log n) comparison sort over up to about a million keys. Yet the keys are much narrower than 64 bits: tracks run up to the catalogue's largest id, and a query's offsets span only a few tens of thousands of frames.

I want a least-significant-digit radix sort. It is stable and linear, and it fits these keys because they are plain integers. I do not want to give up the track-then-offset order that the counting and scoring code relies on. One pass first finds the minimum and maximum low word and the largest track. I then repack each cell as track shifted left by bit_width(max_low - min_low), ORed with low - min_low. This keeps the order and leaves only as many significant bits as the data needs. I sort those bits 11 at a time, with 2048 counters and a second buffer, and swap the buffers after each pass. Finally I unpack by shifting the track back to bit 32 and adding min_low back. Below 4096 votes the counting passes cost more than they save, so small inputs still go to std::sort.

Some edge cases need care. If every vote has the same offset and track 0, bits is 0, no pass runs, and packing and unpacking cancel out. At the widest, offset_bits is 32 and the track needs at most 32 bits, so the packed key still fits in 64 bits, and a shift of 32 is defined. Swapping after each pass means votes always holds the latest pass, however many passes there are. Each scatter walks the input in order, which keeps the sort stable, and that stability is what makes the digit passes add up.

A test should compare the result with std::sort on random cells. It should cover sizes on both sides of 4096, a single track and offset, track 0, the largest offsets, negative offsets, and offsets spanning the full 32 bits. Match's results should stay unchanged on existing fixtures.